The `cyclora-cli people` command only prints "people is not available yet" and exits with status 2. Now that the command line can find and read the names database, `people` should print the database as the program would write it, using LF line ends. It should take `--db` or fall back to the usual location, and report a missing or unreadable file clearly. It should also refuse a file the program would replace, so users can inspect and script against their database.

Today `runPeople` ignores its arguments and always fails with a placeholder message. The shared helpers now exist. `databasePathFromArgs` resolves `--db`, then the stored DB_Name setting, then db.rec next to the executable. `readDatabaseFile` returns a Missing/Ok/Unreadable status without changing anything on disk. `formatDatabase` produces the written text. I could reuse the `readDatabase` helper used by `personFromArgs`, but it sits in an anonymous namespace and throws `CliError`. I will switch on the status directly instead, so I can keep exit codes under my control. Missing and Unreadable exit 2, with the native-separator path and the read error in the message.

There is one extra check that `personFromArgs` does not make. A file with fewer than two groups is something the program would replace, so printing it "as it would be written" would be misleading. I report the group count and return 1. Otherwise I build the `NamesDatabase`, fill empty groups with a placeholder record dated today, format with "\n", write the bytes raw to stdout, flush, and return 2 if the stream failed, for example on a closed pipe. `CliArgs` gets `--db` as its only value option, so other options are probably rejected by that class. Tests should cover: a missing file, a one-group file giving exit 1, CRLF or Windows-1252 input coming out as UTF-8 with LF, and an empty group coming out with the placeholder.